The `make` and `load` subcommands of tirrel-cli parse their arguments by hand. They offer no `--help`, and their errors differ from the other subcommands. They also cannot be used in a pipe. `load` only accepts an information file on disk, not `-` for standard input. Their images cannot be written to standard output with `-o -` as encode's can. Both commands should be declared like the rest of the CLI, with their option help. `load -` should read the file from stdin, and `-o -` should stream the image. Combinations that would mix two outputs on stdout should be refused cleanly.

Today `RunMake` and `RunLoad` each hand their raw argument span to `ParseWindowArgs`, which walks an `ArgCursor`. Shared output options go first to `TakeSymbolOutputOption`. Then it handles `--payload-hex`, `--dialect`/`--tab` (checked with `ParseInt` and `DialectByCode`), `--save-sig`, and the positional `KEY=VALUE` fields or the single information file. At the end it enforces "make needs --dialect and --tab" and calls `CheckSymbolOutputOptions`. The shared symbol-output code is moving from `TakeSymbolOutputOption` to `AddSymbolOutputOptions` on a `CLI::App`, and encode now declares its options the same way. So this file has to follow: its parser depends on an entry point that is going away.

I'll split the work into a define step and a run step. The define step registers options on the subcommand's `CLI::App` and returns a `Runner`. The run step does what `RunWindowCommand` did before, reading a request the parser has already filled. The request must outlive the define call, because CLI11 writes into it at parse time and the runner reads it later. A local would dangle, so I hold it in a `shared_ptr` that the runner lambda captures.

The fields change with this. `tab` becomes a plain int, and `fields` becomes owned strings instead of views into argv. `file` becomes a required positional for `load`. I'd expect the dialect and tab declarations to live in a shared `AddPageOptions`, which probably also enforces that both are present and that the dialect is 100, 101 or 102; that still needs a look. The out-of-range tab check in `TypeFields` becomes a shared `CheckTab`. The KEY=VALUE rule turns into a CLI11 check with the same message, and `--save-sig` goes through `AddParsed` with a parser that refuses an empty name. `CheckSymbolOutputOptions` can no longer run inside parsing, so the runner calls it first.

Standard streams bring three edge cases. First, `load -`: `ReadInformationFile` takes a path, and stdin is not a regular file. For `-` I read the bytes with `ReadInput` and hand them to the window's byte-based reader, `ReadInformationBytes`; I need to make sure it exists and behaves the same as the file path. Either way, a load failure still prints `kMsgLoadError` and exits with `kExitRefused`.

Second, in `EmitImage` the plain black-on-white BMP is the window's own export. That export writes to a file, so it must not be chosen when the image goes to stdout. In that case the image is drawn from the matrix through `WriteImage`.

Third, `--payload-hex` together with `-o -` would interleave hex text and image bytes on one stream. That is a usage error, checked up front. The symbol-output code already refuses `-o -` without `--format`, and a binary format to a terminal.

Tests should pin down several things:
- `load -` with a `.sig` piped in gives the same result as loading the file by name.
- `make ... -o - --format png` writes a PNG to a pipe, and a BMP to a pipe is drawn rather than exported.
- `--payload-hex -o -` exits with `kExitUsage`.
- A field without `=` reports "fields are given as KEY=VALUE".
- A tab outside the dialect's range is refused.
- `make` without `--dialect` or `--tab` is still refused.
- Both subcommands answer `--help`.